The copy-over tests only build and run on POSIX systems. The test file pulls in POSIX headers and calls lstat, chmod, chown, geteuid and seteuid directly, so it cannot compile on Windows. Its mode checks also assume full POSIX permission bits, which Windows cannot store. I want the same tests to compile and run on Windows as well as Linux. Checks that make no sense on Windows should skip cleanly or compare only what Windows keeps, and Linux should stay as strict as it is today. Without this, copyFileOver and copyFileExactly go untested on Windows.

The copy-over test file speaks POSIX everywhere. It includes sys/stat.h and unistd.h and defines a uid_t constant, kOtherUser, set to 65534. It defines a modeOf helper built on lstat. ownerAndMode calls geteuid, chown, setegid and seteuid inline, and specialBitsAndLinks has a small chmod lambda. On Windows none of this compiles, so the whole test binary is lost there, not just the tests that need root. The package installer test and the crash-recovery test have the same kind of direct stat and POSIX usage. I am moving that into shared support code too, so the three tests move together.

I could scatter #ifdef Q_OS_WIN blocks through each test. That leaves every test with its own copy of the platform split, and the copies drift. Instead I am putting the POSIX operations behind a small shared support header with plain names: runsAsRoot, giveTo, actAs, actAsRoot, setMode and the kOtherUser constant. modeOf probably moves there too, since specialBitsAndLinks still needs it. The test then reads the same on both systems. The helpers only have to do something sensible on Windows. runsAsRoot should report false there, so ownerAndMode skips through its existing "giving files to another user needs root" message and never calls chown or seteuid. I still need to check whether specialBitsAndLinks needs its own skip on Windows, since set-user-ID and sticky bits have no meaning there.

The mode comparison in copies is the subtler part. It expects a replaced file to keep kInstalledMode and a new file to take kOddMode. On Windows, QFile::permissions only reflects the read-only attribute, so the full comparison would fail for reasons that have nothing to do with copying. I am wrapping both sides in keptMode. On Windows it keeps just WriteOwner; elsewhere it returns the mode unchanged, so Linux keeps the exact check it has now. I am leaving ownerAndMode comparing full permissions, because it only runs as root on POSIX anyway.

The same support file gets fileIdentity, which returns a "device:inode" string on POSIX and "volume serial:file index" on Windows. The recovery test's inodeOf returned only the inode, or the file index on Windows, and it used 0 for failure. Comparing strings that include the device or volume is stricter, and a failure becomes an empty string instead of a value that looks valid. inodesBelow therefore changes to map to QString. The package installer test replaces its private identityOf with this shared helper. It also learns to spell the updater's file names the way the running platform does, and to expect the case-insensitive name to hit the updater on Windows.

Tests should pin down the following. On Linux every existing expectation holds unchanged, including the exact modes in copies. On Windows the binary builds, copies compares only the owner-write bit, and the root-only tests skip rather than fail. The identity checks should still tell a file replaced in place from one that was swapped for a new file.